The exported procedures, including the one-line check register print, return nothing today. A caller therefore cannot tell whether a run completed, was cancelled or failed. Each of them should report the outcome of its work to the caller, in the same way across the project.

Today PrintCheckRegisterOneLineReport is declared void. Its body calls runRegisterOnModule with runOneLineRegister and kOneLineRegisterPdfStem and throws away whatever that helper learns. Callers get nothing back. That includes the bench driver, which keeps a table of layouts as plain void function pointers. The same holds for many sibling procedures in other modules, such as the criteria windows, browses and transfer procedures.

I'll make the header declare cmn::WorkOutcome as the return type and include common/work_outcome.h so the declaration stands on its own. The definition just returns runRegisterOnModule's result. That is probably already a WorkOutcome, but I need to check. I prefer a shared outcome type to a bool or an int code, because it lets every exported procedure answer the same way. Every forward declaration elsewhere must be updated to match, or the program will be ill-formed. Function-pointer tables like the bench's Layout need their signature updated too. A test should pin down that a completed run and a cancelled run return distinct outcomes.